Metafile output (EMF and WMF) is not available yet, and jobs asking for it fail with a "not available in this build" message. It should be implemented: draw the page over a white background into an enhanced or a classic metafile. The GDI resource holders in the platform layer also need to hold up under that pipeline. A holder given a null handle by a failed creation call must not pass it to the release function. The pipeline also has to be able to free a pen or brush at a chosen moment instead of at the end of the scope.

Right now the wrappers in the platform GDI header are unconditional. ScreenDC always calls ReleaseDC, UniqueGdiObject always calls DeleteObject, and UniqueMetafileDC always calls DiscardMetaFile, even when GetDC, CreatePen, CreateSolidBrush or the metafile creation returned null. The new metafile pipeline creates a white pen and brush and a reference screen DC, and any of those creation calls can fail. So every destructor has to check for null before releasing. That is cheaper and clearer than making each caller check before building the wrapper. UniqueGdiObject already has operator bool, so callers can still find out about a failure and report it through GetLastErrorText.

The white rectangle helper selects the pen and brush into the metafile DC. It has to restore the previous objects before the pen and brush are deleted, and it wants them gone right after the Rectangle call, not at some later scope exit. For that I'm adding a reset() that deletes the object now and nulls the handle, so the destructor does nothing afterward. A release() that handed ownership out would invite leaks, so reset() is the better fit. Tests should check that a wrapper built from nullptr does not call the release function, that reset() deletes exactly once and leaves get() null and operator bool false, and that destruction after reset() does not delete twice. The metafile recorder's sink changes for removable files go in alongside this.